The tip cards write "perdeu R$ -600,00" and "cada operação hoje custa, em média, R$ -8,00". The verb already carries the sign, so the minus reads as a double negative. Percentages use a dot ("25.0%") where Brazilian Portuguese uses a comma. Counts that come out as one read plural, such as "1 minutos", "1 acertos seguidos" or "1 operações". The text should read like a person wrote it: amounts after a verb that states a loss drop their minus, decimals use a comma, and one of anything is singular. Tests should lock this in.

Today the session-by-hour rule (regra_faixa_horario) picks a verb, "somou" or "perdeu", and then prints the sum with its sign. A losing session comes out as "perdeu R$ -600,00". The payoff rule does the same after "custa". The money formatter is doing what it should. The problem is the wording around it. Where the verb already says the direction, the amount has to be printed as a magnitude. I'll keep the sign where no such verb appears. The end-to-end card still prints "saldo final do período foi R$ -240,00", and that stays. So the fix belongs at the places that choose a loss verb, not in the formatter.

The drawdown phrase in regra_recuo_forte prints "25.0%" and "172.7%". That looks like a plain printf-style format, while money is already written the Brazilian way. It should print "25,0%" and "99,0%". The recovery percentage ("33%", "1900%") has no decimals and stays as it is.

For plurals, the cut-gain rule prints the mean winning duration rounded to minutes. The singular has to follow the number as written, not the raw double. So 0.6 and 1.4 give "1 minuto", 1.5 gives "2 minutos", and 0.4 gives "0 minutos". Zero stays plural, which is normal Portuguese. The same check applies to "acerto seguido" in the losing-streak rule and to "operação" in regra_ainda_juntando. That last rule also needs a look for the sources without robots (SUJEITO_VOCE_SEM_ROBOS), so it doesn't point a terminal-report user to a robot mode they can't fill. With one operation it should read "1 operação no período selecionado".

For tests, I'll update the existing expected strings in this file: the Asia-session tie case, and the session text both with and without the clock hours. They must show "perdeu R$ 300,00" and "perdeu R$ 600,00". I'll add a case table for the minute singular, built on base_corta(5) with only duracao_media_ganho varied, and check the fragment "duram em média N minuto(s). As perdedoras, 5 —". That covers both sides of the rounding edge and zero. The payoff, drawdown and end-to-end expectations in the other test files need the same edits. The end-to-end NaN test is being reworked alongside, but that is separate from the wording here.